Dropbox calls fail outright on a rate limit (429), a server error, or a "too many write operations" conflict, even though the service says how long to wait via the Retry-After header. I want these requests to wait as told and retry on their worker thread. A cancel during the wait should stop it promptly, and tests must not sleep for real seconds.

Today HttpsPost fills TPostResult with the result, the reply bytes, status, a failure kind and an optional "timestamp" header, and nothing else. Callers that want to honour a rate limit have no view of Retry-After, and there is no shared way to wait on a worker thread that respects the request's CancelToken. I parse only the delay-seconds form of Retry-After. An HTTP date is left to the caller's back-off, and -1 means no header. I skip leading spaces and accumulate digits, stopping once the running value reaches 86400. The result is clamped to 86400 seconds before converting to ms, so a hostile or garbled value can't overflow int64 or stall a request for days. A header with no digits leaves the field at -1.

For waiting I add Pause. It returns false if the request is already cancelled and true at once for non-positive waits. When a TPauseFn is injected, it defers to that and still rechecks the cancel token afterwards. Otherwise it sleeps in slices of at most 20 ms against a steady_clock deadline, so a cancel is noticed within a few milliseconds. A condition variable would need a hook on CancelToken, and polling keeps that type untouched. Tests should pin the header parsing (spaces, non-numeric, the cap), Pause's cancel-before and cancel-during behaviour, and that an injected pause is used instead of sleeping.